An optical LVS check reads the layout cell's instances by name twice. It reads them once while building the reference's port maps and again for the findings stage. On large layouts that repeated read is wasted work. The check should read the instance table once and use that single table for every stage.

Right now optical_lvs calls load_ref_netlist with the cell. Down inside reference_port_maps, PortMapsByCell builds its own LayoutInstances from that cell. After the difference is computed, optical_lvs builds a second LayoutInstances and uses it for sharing_a_name and the later findings. For a big layout, the second table repeats all the lookup work done by the first, though the first is freed when reference_port_maps returns. I could have PortMapsByCell take ownership and hand the table back, but that twists the API. It is simpler to build the table at the top of the check, before the reference stage, and pass it in by reference.

So reference_port_maps and PortMapsByCell will take a LayoutInstances& and keep a reference instead of owning one. PortMapsByCell gets its cell from instances.cell(). Because PortMapsByCell now holds a reference, the table has to outlive it, which it does since optical_lvs owns it. load_ref_netlist gains an overload that takes the table. The existing cell-based overload stays for other callers and builds a local table that it forwards. The forward declaration of LayoutInstances in the header moves up so the new signatures can see it. Any other callers of reference_port_maps still need checking. A test should confirm the reference netlist and the findings match what they were before, including the instances-sharing-a-name case, and that the cell overload still works.